Charts opened in the main window should be filed into the chart archive under their time stamp. The existing area-from-file-name test will then break, because a chart opened from a temporary folder gets renamed. The test has to keep checking that the area, the default area and the window caption follow the chart's own file name.

The AreaFollowsTheFileName test copies each sample into a QTemporaryDir and calls form->OpenChart on it. It then checks CurrentArea, DefaultArea->Value and the caption suffix. Today ArchiveIntake just returns the path it is given, so the chart is shown under its own name. Once ArchiveIntake goes through archive::archiveIntake with ArchiveFolder, a chart from outside the archive probably gets copied or renamed by its time stamp. The area derived from the shown name would then no longer be the one the row expects.

The test is about parsing the area from the name, not about intake. So I'll copy the samples straight into form->ArchiveFolder. A chart that is already in the archive is probably shown under its own name. I still need to confirm that in archiveIntake. With that, the temporary directory is unused, and a short comment will say why the archive folder is the target. Filing by time stamp gets its own window-level tests.